The colour-table code still borrows its HSV conversion helpers and the identity range-table setup from the exported library header. Those helpers sit in the global namespace with non-const pointer parameters. The colour-correction internals should own them inside `tarn`, so they no longer depend on the public API header.

Today the chain's helpers are global functions defined under `using namespace tarn`: `ReturnMax`, `ReturnMin`, `ScalarRgb`, `Rgb2Hsv` and `Hsv2Rgb`. The two conversions take `unsigned char*` and mutable `float*` even where they only read. The table-file code calls `InitColorRangeTable` and includes `DecodeTarnCxx.h` just for that. I want the colour-chain header to declare these in `tarn` with clearer names, `uint8_t` and const inputs, and the definitions wrapped in the namespace. The range-table fill sits next to `FillGammaTable`, since every table needs both.

The old conversions returned silently on a null argument. I am dropping that check, so I still need to confirm that every internal caller passes valid buffers. The table-file code has to switch to the new header and name.

Tests should pin down:
- The range table is the identity over all 256 entries.
- `ScaleByte` clamps to 0..255 and gives 0 for NaN.
- The tolerant max and min pick as before.
- A hue below 0 or at or above 360 comes out black.
- Grey falls out when saturation is within tolerance.
- Round trips through the two conversions with unit scales keep their current results.